Two client-change tests repeat the same setup word for word. Each registers the clients "Pop Ion" and "Rus Ana", gives Pop the room Birou at 1500 W and Rus a Living room, and removes their folders at the end. The only difference is Living's need. This setup should be written once in the shared test helpers, so the tests cannot drift apart and are shorter to read.

Right now each of the two tests calls heatingtest::clientsInTheRegister for Pop Ion and Rus Ana, wraps folder removal in a qScopeGuard, and calls writeAdditions twice. The copies differ only in Living's wattage, which is 900 in one and 1500 in the other. I will put this in the helper header next to clientsInTheRegister as a small RAII fixture. It takes the Living need as a string, registers both clients in its constructor, writes the two rooms, and removes the folders recursively in its destructor. A plain function returning the folders would not handle cleanup, and the scope guard would stay duplicated. An object ties removal to its lifetime. Copying has to be deleted so that two copies never delete the same folders twice.

The tests then hold a const fixture and keep a const reference to its folders, so folders[0] and folders[1] work as before. One of the test files no longer needs the QScopeGuard include. Probably the other one still uses qScopeGuard elsewhere, so I should check that before removing its include. Behaviour stays the same, so the existing tests, run again with the folders cleaned up afterwards, are the check that the setup is equivalent.